Two precision timers whose handlers stop each other can hang the process. If timer A's handler disables timer B while B's handler is disabling A, each stop waits for the other's tick to return, and neither ever does. One timer's handler should be able to stop or destroy another timer at any moment, even when both try at once. Both stops should return, and a timer that has been stopped must never run its handler again. Today the only handler a stop tolerates is the one that stops its own timer.

Today TickRegistry keeps each handler in a shared Slot that records the thread running it. Run copies the slot under the lock, marks itself as runner, calls the handler, then clears the runner and notifies. Remove erases the slot and waits until no other thread is running it. TMMTimer::SetEnabled(false) first calls timeKillEvent, which is synchronous and waits for an in-flight tick, and then calls Remove. That works when a handler stops its own timer. When two handlers each stop the other on different threads, each stop waits for the other handler, which is itself stuck in a stop. Both the kill and the registry's wait can close that cycle.

Making Remove not wait is not an option, because the contract says the handler's state may go once a stop returns. Instead I let handlers run one at a time across all keys, which is probably how the system's service behaves anyway, since it runs every callback on one thread. Run waits on a single condition variable FChanged until no handler is running or its key has gone. It records FRunning and FRunner and calls the handler stored in the map node. Remove extracts the node and waits only while its key is running on another thread. A run still waiting for its turn sees the key missing and returns without calling anything. That is why SetEnabled must call Remove before timeKillEvent: the kill may wait on exactly such a queued tick, and the removal releases it.

There are two edge cases. A handler that removes itself must keep its node until it returns, so Remove parks the node in FRetired and Run destroys it after the call. Every destruction of a handler happens outside the lock, because its captures may own another timer whose destructor re-enters Remove. The shared_ptr Slot goes away, and the comments in the header and on the timer need updating to describe the serialization.

The test needs two 1 ms timers. On its first real tick, each handler waits up to 250 ms for the other to enter, then stops the other and records that timer's tick count. One side has to win. The winner must keep ticking, the loser must never have stopped anything, and its tick count must stay frozen at its stop. If neither side finishes, the threads are deadlocked and cannot be joined, so the test should report a failure and _Exit.